The tests reach straight into MainWindow's private members and slots, such as _open_db_path, _on_open_schema and _tab_for_key. They break whenever the window's internals are renamed or restructured. They should drive the window the way a user does, through its actions and the signals its widgets emit. A small, deliberate seam should stay only for what cannot be reached from outside.

Right now the schema-diagram test calls win._open_db_path, win._on_open_schema and win._tab_for_key directly. That only works because the tests can see MainWindow's privates. Every rename of a slot ripples into the tests, and the path the user actually takes (the action, its connection) is never exercised. I'm replacing the schema call with finding the QAction named act_schema and triggering it. That checks that the action is wired, and it leaves the second trigger as a real reopen of the same tab. Opening a database file and looking up a tab by key have no public UI equivalent. For those I use a narrow MainWindow::TestHook wrapper with open_db_path and tab_for_key rather than making the privates public.

The other test files need the same treatment: sidebar signals, tab-close signals, and act_refresh, act_import and act_help lookups by object name. The actions must keep those object names. The test should still pin down that a second trigger leaves the tab count unchanged and that the existing SchemaView picks up the new table Neu.